On a Windows build, the application's default UI font asks only for Noto Sans CJK SC, which normal Windows systems lack. Chinese text then falls back to whatever face Windows picks. Windows users should get a proper Chinese system face. Linux and Wine, where the Debian Noto fonts are present, should keep Noto.

SetUpApplication builds the application font from the single family "Noto Sans CJK SC" at a 12‑pixel size. It also maps 宋体 to Noto Serif CJK SC for Linux. That works wherever Debian's fonts are installed, which covers Linux and Wine, since Wine uses them. A native Windows install usually has no Noto, so Qt falls back to a face of its own choosing. I'd rather name that fallback myself. Instead of branching on platform with a #ifdef, I give the font an ordered list through setFamilies: Noto Sans CJK SC first, then Microsoft YaHei, then SimSun. The first installed family wins, so Linux and Wine behave as they do now, and Windows resolves to its own Chinese faces. The pixel size and the 宋体 substitution stay as they are.

A check should confirm that QApplication::font().families() starts with Noto Sans CJK SC. On a Windows machine without Noto, the resolved family should probably come out as Microsoft YaHei. Other Windows-port work, such as the export macro for the database module entry point, goes along with this. The rest of that work still needs a look.